When a PLY file's header ends at the very end of the file, with no line end after "end_header", the import still fails, but for the wrong reason. The header does end there, so the error should be the reader's own verdict on the file.

Right now `plyProblem` reads header lines with `nextLine`, which returns false whenever no '\n' follows `pos`. A file that ends on a bare "end_header" therefore never produces that last line, and the header check probably reports its own reason instead of letting the reader judge the file. I want the final chunk to count as a line, but only when `head` holds the whole file (`head.size()` is not below `size`) and `pos` has not already reached the end. If `head` is just a prefix of a larger file, a missing line end really does mean the line was cut short, so returning false stays correct there. After that last line, `pos` must be clamped to `head.size()` so the next call stops cleanly.

For the test, I write a bare-header PLY file into the temporary directory and add it to `FailuresNameTheFileAndTheReason`. It should pin down that the error now starts with the reader's "Invalid .ply file: Unable to extract mesh data" message.